The sources are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, wrapped continuations use a different indent, the kWords table is not aligned into columns, and namespace-closing comments have one space before the "//" instead of two. Running the formatter over the tree produces a pile of unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file builds a test corpus. It has a kWords array of fifty strings laid out ten per row, a sentence helper, and prosePdf, which writes a PDF trailer by concatenating byte arrays. The array rows, the trailer continuation indented to line up under the right-hand side of the assignment, and the "} // namespace" comment with one space all differ from what the formatter emits. The differences seem to come from a column limit and alignment rules that the code was never run through.

I will make no hand edits. I will run the formatter and accept what it produces. In this file that means the word table becomes nine strings per row with aligned columns, the trailer continuation moves to a plain continuation indent, and the namespace comment gets two spaces. The same pass reaches other files. In the QPDF wrapper it rewraps long calls such as setR6EncryptionParameters, std::filesystem::rename, the getMediaBox rectangle line and loadFromData, and it realigns the Permissions flags table.

Every change is whitespace, so I need to confirm no token moved. The main checks are that kWords still holds the same fifty entries in the same order, and that the trailer string pieces and their concatenation order are unchanged. Comparing a token-level or whitespace-insensitive diff against the pre-format tree does that. The existing corpus and library tests should pass unchanged, and running the formatter a second time should report no further changes.